When a user presses Ctrl-C or otherwise signals the program while it is logging in to a network adapter, the login wait keeps going until the deadline passes. It then reports a misleading error. The wait should stop promptly on a signal and say that it was interrupted, naming the signal and the adapter address and port.

In Session::openNetwork the loop waits while net_ is neither administrator nor lost and the session has not failed. It breaks only when the steady_clock deadline passes. A pending interrupt is not checked, so a signal leaves the user waiting for the whole login timeout. After that the code falls through to the diagnosis that follows, which compares lastNote_ against kLogLoginError and the other failure cases. The error the user then sees blames the adapter or the password instead of the interruption.

I plan to use the existing interruptSignal() as an extra loop condition, so the wait ends as soon as a signal is recorded. I considered checking it only after the deadline, but that does not make the stop prompt. After the loop, when we are still not administrator, I check the signal before any other diagnosis. Then fail() reports "interrupted by" plus interruptName(signal), "while logging in to", and the address and port. If login succeeds despite a signal, we still return normally, because that check sits inside the !administrator branch. A test should raise a signal during the wait and expect a quick failure with that message.